Looking up an object member by key currently needs a NUL-terminated C string. Callers such as the archive resolver hold the key only as a slice of a longer name, so they must copy it first. Keyed lookup should accept such a slice directly, with the same results.

Today PSBValueRef::FindKey(const char*) checks that the type byte is kPSBTypeObject, asks the document for the key index with FindKeyIndex, and then calls FindMember from m_position. The key index lookup in that chain takes a C string. For v1 documents the lookup is a strcmp binary search, and for trie documents it indexes key[i] until it reaches a zero byte, so a slice of a longer buffer would run on past its end. I am adding a std::string_view overload of FindKey. Rather than copy the body, I move the object check into IsObjectValue and the member lookup into FindMemberOfKey, so both overloads share the same code. The document gains a matching string_view FindKeyIndex. Its trie walk reads bytes through a callback that returns 0 past the length, and the v1 search compares string_views.

One edge case is an embedded zero byte. For v1 documents the view is cut at that byte, and the trie walk stops there, so the lookup behaves exactly as the C text would. Non-object values and absent keys still return false. The test should look up a key as the prefix of a longer string and get the same member position as the plain lookup. It should also check that absent keys, including prefixes such as "nam", are not found through the view overload.